The Tests page redraws its Ronchi, knife-edge and interferogram pictures after every change, even while another tab is on show, and that wastes work. The Animation page also cannot make frames of the grating's or the knife's offset. Hidden pictures should wait until the page is on show. The animation should get its test requests from the Tests page.

Today connectPages tells the Tests page only that it came on show, by calling m_tests->shown() when the tab index becomes TestsIndex. Nothing tells the page when it goes out of sight, so refresh keeps drawing in the background. I am replacing that one-way call with setShowing, which takes the state both ways: the currentChanged lambda passes page == TestsIndex on every switch. I also call it once straight after connecting, with m_tabs->currentIndex(). The tabs may already sit on Tests before any change arrives, and the page's flag starts false, so without that first call the page would stay blank. While hidden, the page should still keep the knife's note current.

For the animation I am giving AnimationPage a TestFrames callback that forwards to m_tests->requestAt. The frames then use the same controls as the Tests page, but the editors keep the values they hold. One test should switch tabs away and back, then check the stale pictures get drawn. Another should check that a start on the Tests tab draws them too.